The widget gallery can only show the pages it already has, so there is no way to look at, or test end to end, the selected-channel window's patch pop-ups with their confirmation, the graph widgets, or the paired-channel controls such as pair pan and pair switches. These pages should appear in the gallery when their build options are on. They should be driven into meaningful states from the test console, and pages that need the memory API itself (searchable pop-ups, confirmations, name editors) should be able to reach it. This lets a confirmed patch change be exercised offscreen against the test console.

Right now the gallery window builds its panels from a fixed set of page factories, each behind its own build flag; the tabs page under RX8C_GALLERY_TABS is the last one. showGalleryStates then looks up named widgets such as "on0", "dial0" and "fader0" by object name, sets their values through the test console, and returns any names it could not resolve. Every page is passive: it is bound to the console and only reflects values. Nothing hands a page the IMemAPI. The new patch page needs that API, because its direct-out pop-up has to ask for confirmation, reading the ConfirmPatchChange preference, before it writes a source number into a slot output.

I follow the same pattern for the three new pages. Each gets a conditional include and a conditional factory call under RX8C_GALLERY_PATCH, RX8C_GALLERY_GRAPHS and RX8C_GALLERY_PAIR, so builds without those flags stay as they are. The pair page's widgets can go straight into the existing state table: pairPan0 set to -40, pairPan1 to 40, plus panMode1, pairSwitch and partnerPair. Names that don't exist in a build without the pair page simply end up in the unresolved list, the same as any other name. The patch and graphs pages set console values that are not single widget values. So the patch page gets its own function for showing its states, and the graphs page returns a list of element, parameter, channel and value entries that I feed to changeOnConsole.

For the API I add a separate connectGalleryPages(window, api) that the caller runs after binding, rather than passing the API into the constructor. That matches the end-to-end test's order: make the page, assign the server, then connect. I walk only the window's direct children and let connectPatchGalleryPage ignore any page that isn't its own, which probably needs checking in that function. Without the patch flag the function does nothing and just discards its arguments. The header needs a forward declaration of IMemAPI and the new declaration. Whoever creates the gallery window must also call the new function; I still need to find that caller.

The test should start the host with the test console and preference 5 turned on. It should find the "directOut" pop-up and check that it has 71 labels, with "S1-1" at index 1. Choosing that first slot output must ask the question. Yes should write CH 6's source 42 into slot 1 output 1 and reach the console; No should write nothing, which a marker write sent afterwards can confirm.